The lost-partition scan throws away any found table entry smaller than the region threshold, even when a valid FAT32 boot sector sits at its start. Small but genuine partitions, such as those on cards or USB sticks, are lost. Small entries should be kept when their file system is recognised.

Today the test table for FoundTableEntriesPassTheFilterAndNeedABootSector says a type 0x0C entry of 102399 sectors is rejected purely as "too small", while 102400 passes if a boot sector is found at the start. The scan drops anything under the threshold before the boot sector is considered. That is wrong for small volumes. The size floor only makes sense for entries we cannot confirm. A recognised boot sector is stronger evidence than length. So I replace the plain "too small" case with a pair at 20000 sectors. When the entry starts on the FAT32 boot sector it should come back as kFsFat32. When it starts one sector off, at toFat + 1, it should still be rejected.

The filter in the partition-table scan needs to change so that below kRegionThreshold an entry survives only with FsType other than kFsNone. The fuzzer gains a trap for exactly that invariant.

The NTFS test is loosened at the same time. Geometry no longer decides the result, because mkntfs writes 0/0 on images. Instead the volume length and the $MFT and $MFTMirr positions must agree. Without that, small NTFS entries would probably be rejected too.

The larger-entry cases stay as they are: bad boot flag, no start, and a boot sector missing at the start.